When mola.ini cannot be rewritten (the disk is full, or a folder sits at its name), saving the settings fails silently. The clocking mode and user directory still apply for the session, but the user never learns that a new start will not find them. A failed save should be reported on screen until a later save succeeds, and callers should be able to tell that it failed.

Today write_settings is void and returns quietly in three places: when the replacement file cannot be opened, when fwrite comes up short, and it ignores whatever out.commit() reports. settings_load and settings_save call it and have no way to tell success from failure. I make write_settings return bool, with true when the existing text already matches (nothing to change is not a failure), and I pass back the result of commit. I also keep a file-level flag, settings_write_failed, that is set on each rewrite from settings_load or settings_save. The main options screen needs to know about a failure long after the call that hit it, whether that happened at start-up or on R or C. A stored flag exposed through settings_unsaved() covers that better than threading return values up through every caller.

settings_save now returns bool, and the header comment has to say so. The main loop draws an "Error writing file: " line with the path on the message row of the introduction and the main options while the flag holds. Tests should check that a path in a missing directory gives false and unsaved, that a writable path clears the flag, and that saving unchanged content still counts as success. A folder sitting at the file's name should be reported, and the message should disappear once that folder is removed.